Stacked rows that run at a different sample rate from the first row do not line up with it in time. Their views are snapped to whole samples and stretched over the width, so their columns drift from the axis row's columns. Each row's columns should fall at exactly the same times as the axis row's, so that traces, beat ticks and the samples read under the cursor agree across rows.

CTraceGeometry::X maps a sample to a column as (i − m_nViewStart) / m_fXScale. That assumes the left edge sits exactly on sample m_nViewStart. A followed row's left edge is an axis time, which usually falls between two of the row's own samples. Rounding it to an integer start and recomputing the scale from [start, end) puts the row's columns slightly off from the axis row's. The plan is for the view to carry a fractional offset, 0 ≤ f < 1, and an explicit x-scale. The geometry then gets that fraction as m_fStartFraction and subtracts it before dividing.

BuildTraceColumns' firstAt estimate has to use the same mapping. It adds the fraction inside the ceil, and the correction loop already compares against X() itself, so the columns still match the segment walk exactly. SampleAtPixel and PixelOfSample need the same offset. Ordinary views keep the fraction at 0, so their results do not change. A test should check that with a nonzero fraction, X(firstAt(x)) ≥ x and X(firstAt(x) − 1) < x, and that columns agree with a reference row at another rate.